Layout templates can place only data fields and fixed text. A hand-written label, such as a parcel label, also needs barcodes: Code 128 or QR. The value should come either from a recipient or sender column or from fixed text, optionally with human-readable text under it. That lets custom labels carry scannable codes.

In WaybillLayout::fromTemplate each template item becomes a placement. It gets its wrap, alignment and font, and a Text item also has its fixed string set with setFixedText. The template reader now yields a Barcode kind. Such an item carries a symbology and a humanReadable flag, and its value is either a column, like a field, or a text, like a text item. Right now fromTemplate ignores all of that, so a barcode would print as a plain field or print nothing.

I will widen the fixed-text condition. A Barcode whose column is empty takes item.text as its value. Otherwise it keeps the column path that fields already use. Every Barcode then also gets setBarcode with its symbology and humanReadable. This reuses the placement's value resolution instead of adding a separate barcode path. The placement itself probably still needs a look to confirm that setBarcode exists and changes how it paints. Tests should cover both sources. One case is a Code 128 bound to a recipient column. The other is a QR with fixed text. Both should read back from the PDF. They should also check that bars land on whole printer dots.